The skin packer and unpacker need three fixes. A small, damaged container can make the reader inflate far more data than any skin holds before it fails, because each entry is only checked against its own limit. The packer silently stores file names the system code page cannot hold as question marks, which makes a skin that no reader finds and the unpacker refuses. It should refuse such a file by name and leave the target file untouched. Unpacking into a destination several folders deep should create every missing folder. The header's contracts should state all of this, including that extracting replaces the entries already held.

Today `TPackReader::ReadSize` rejects a size that is negative, above `kvMaxPackEntrySize`, or above the bytes left times `MaxInflateRatio`. Every entry is judged only against itself and what follows it. A sequence of entries that are each plausible can therefore add up to far more than one skin holds, and each one is inflated before the next is checked. I want one more constant in the header, a total of 256 MiB, next to the per-entry limits. The reader starts with a budget equal to the smaller of that total and the container size times `MaxInflateRatio`. It refuses an entry whose size exceeds what is left, before inflating any of it, then subtracts the size. The message should read "entry "<name>" takes the content past …" so a test can match its start. In that test, a second entry claims `kvMaxPackEntrySize` with enough bytes after it to pass the per-entry check. It must raise `EReadError`, not a decompression error, and leave only the first entry in `Files`.

On the writing side, `WritePackEntry` calls `UnicodeToAnsi` and writes whatever comes back. I want to convert every name first, check that `AnsiToUnicode` gives the same name back, and raise `EWriteError` naming the full path if it does not. Putting the check inside the entry loop would also work, because `WritePackFile` only saves the memory stream at the end. Doing it first, though, refuses the directory before any file is opened. The test uses a Thai name, which neither code page 949 nor 1252 holds. It checks that an existing target keeps its bytes and that a new target is never created.

The header also needs its comments brought up to date. `ExtractPackedData` replaces what `Files` and `Options` held, so a test should extract twice, then again from another container, and expect only the last set. `UnpackSkinFile` creates every missing folder, which a three-level destination should confirm.